The code that builds the Wine environment merges our default DLL overrides with the user's own WINEDLLOVERRIDES in one dense conditional expression. It is hard to read and fragile across Qt string-concatenation settings. It should be written plainly, with no change in behaviour.

Today wineEnvironment() copies the system environment, sets LC_ALL, and sets WINEDLLOVERRIDES to "mscoree,mshtml=;winedbg.exe=d". If the user already had a non-empty value, it appends a semicolon and that value. The ordering matters because Wine lets a later entry win, so the user's overrides must come last. The append happens inside a ternary whose branches are QString() on one side and QLatin1Char plus a QString on the other. If QStringBuilder is enabled, that second branch is probably a builder type rather than a QString, so the two branches may not have matching types and the build becomes fragile.

I'll start a local QString with the defaults and append the separator and the user's value only when it is non-empty, then insert the result. That keeps the output identical and avoids relying on conversions inside the ternary. WINEDEBUG handling stays as it is. A test should check three cases: with WINEDLLOVERRIDES unset, the value is exactly the default string. With it set, the value is the default, then ";", then the user's string. With it set but empty, no trailing semicolon appears.